The drag-and-cancel test helper is flaky under X. When it presses Escape to cancel a drag, the key sometimes reaches the server before the drag has taken hold of the keyboard. That keypress is lost, and the following button release then completes a drop instead of a cancel. Cancelled drags should cancel reliably, and a failure to cancel should make the test fail visibly rather than pass by chance.

Right now MouseDragVia, when asked to escape, waits up to 5 seconds for `began`. That flag is set by a 10 ms wxTimer once `source->m_bDragSource` becomes nonzero. The helper then runs a single xdotool command, "key Escape sleep 0.2 mouseup 1". The drag can report started before it actually holds the keyboard grab, so the Escape can arrive too early and be dropped. The mouseup 0.2 s later is then taken as a drop.

I want the button held down until the drag has really ended. I'll add an `ended` flag, set by the same timer when `m_bDragSource` drops back to zero after `began`. The Escape goes out on its own, and I wait up to a second for `ended`. If it doesn't come, I resend, with at most three tries. Only after that comes "sleep 0.2 mouseup 1". A longer fixed sleep before the Escape would just shift the race somewhere else, so I'd rather watch the drag state directly. The retries are bounded on purpose. If Escape never ends the drag, the release drops, and the test's own checks should catch it rather than the helper hiding it. When `source` is null, there's nothing to watch, so the Escape is sent three times with no wait between sends. A test should confirm that an escaped drag produces no drop.